The sparse LP solver needs coverage for supply-and-demand transport problems, especially balanced ones. When every supply and demand row is an equality, each connected part of the rows has one redundant row, so A A' is singular. For network-shaped constraint matrices, the solver should find those redundant rows from the graph alone. The rows it finds must be the same ones the first factorisation of A A' would find. Balanced and unbalanced problems of up to thousands of rows should reach the reference optimum with presolve on and off, meeting every demand and exceeding no capacity.

Today `LpNormalMatrix` discovers dependent rows only while factoring A A'. With unit weights, `dependent_count()` reports how many rows the factorisation treated as dependent. Balanced supply and demand is exactly the case where that count matters. Each column has two entries of 1, and every connected part of the bipartite graph has rank one less than its row count. The network iterations (the tree PCG path) need to know those rows. For the larger problems the plan is to read them off the graph instead of relying on the factorisation alone.

The graph rule has to agree with linear algebra exactly. Otherwise marking rows from the graph changes the problem. A column of two entries joins its two rows. Walking a spanning tree gives each row a scale that makes those columns cancel. A further column closing a cycle either cancels under those scales or it does not. If it does not, the part has full rank. A column with one entry anchors its part, which also gives full rank. A row without entries is itself dependent. A column with three or more entries means the matrix is not a network at all, and the routine must say so rather than guess.

I would rather test the graph routine against the factorisation than against hand counts alone. For each small case I check three things. The number of rows the graph marks must equal `nm.dependent_count()` after factoring with weights of one. Then I drop the marked rows, rebuild the iterate and factor again, expecting no dependent rows at all. That confirms the marked rows, not just their count, were the right ones.

The cases need to cover each branch of the rule:
- A balanced 2×2 transport, and the same with a slack column that anchors it.
- A path incidence matrix.
- A triangle of +1 entries, which is an odd cycle and does not balance, and a signed triangle that does.
- A scaled cycle whose last entry makes the product of ratios balance (2, −1, 3, 1.5, 0.75, 0.1875), and the same cycle with 0.25, which is off balance.
- Two parts of which only one is anchored.
- A matrix with an empty row.
- A column of three entries, which is not a network.

Float equality in the cycle check is an edge case. The balancing scaled cycle uses values that are exact in binary, so the test does not depend on a tolerance.

For end-to-end coverage I generate supply-and-demand problems from the same splitmix64 stream the Python reference uses, so the objectives come from HiGHS. Demand rows come first as equalities, then the supply rows. Unbalanced problems get 20% spare as ≤ rows. Balanced ones use spare 1.0 and make every row an equality. The first arcs guarantee that every sink has a route, so the problem stays feasible. Sizes run from 3 sources up to 1000 sources with 5000 arcs. Each size runs with `reductions` on and off, because presolve eliminates many doubleton demand rows before the network iterations. Those two paths should meet the same optimum.

Beyond the objective, which must match to 1e-8 relative, the test recomputes Ax from the triplets. Equality rows may deviate by at most 1e-6 in absolute value. Inequality rows may exceed their bound by at most 1e-6. No variable may go below zero by more than 1e-6. That way a wrong dependent-row choice that silently drops a constraint shows up as a residual rather than passing on the objective alone. The solver-side code that calls the graph routine, and the reference scripts, still need a look to confirm they match these conventions.